The scene descriptions, shared constants and inertia helper used to compare physics engines currently belong to the peer-comparison harness. Each backend, ODE included, depends on those harness-specific types and settings. I want our own engine's world to build and run exactly the same named scenes, with the same gravity, friction and inertia, so results can be compared one to one. The scene description therefore has to become engine-neutral. The ODE backend must keep building and simulating exactly as it does now, and must depend only on the neutral scene vocabulary rather than on the peer-specific settings.

Today the ODE backend includes PeerSettings.h alongside PeerBackend.h. It reads kPeerGravity for the world gravity and kPeerFriction for the contact surface mu. Build walks a PeerScene's PeerBody list, picks a box or sphere geom from PeerShape, and fills the mass from PeerInertia. GetPoses fills PeerPose values. BuildJoints switches on PeerJointKind and rejects ball joints that carry cone or twist limits. Everything the backend knows about a scene is phrased in peer-harness terms, even though nothing in it is specific to comparing peers.

The need comes from wanting the engine's own world to consume the same scenes. The scene builder is moving to a general location and becomes NamedScene, with SceneBody, SceneShape, SceneJoint, SceneJointKind, ScenePose, SceneInertia, kSceneGravity and kSceneFriction. Once the engine-side builder uses those names, keeping the Peer names in the backends would mean either two vocabularies for one thing or the engine depending on the peer harness. I could leave Peer-prefixed aliases in place so this file does not have to change. That would keep the misleading names alive, though, and hide which layer owns the settings. A straight rename is cleaner. The separate include of PeerSettings.h goes away because the constants now travel with the scene module. PeerBackend.h probably pulls that in, since the backend interface itself takes NamedScene and ScenePose, but I still need to check it.

Behaviour must not drift. The quaternion reordering into ODE's w-first layout stays as it is. The mass > 0 test that separates static from dynamic bodies stays. The early false return for limited ball joints also stays, because ODE's ball joint has no limits. The engine-side builder will apply cone and twist limits itself, so scenes with limited balls will run on our engine and still be refused by ODE, which is the intended asymmetry. I need to confirm that kSceneGravity and kSceneFriction carry the same values the old peer constants did. If they change, every cross-engine comparison shifts silently.

Other pieces move together. The Bullet backend gets the identical rename, including its sqrt of the friction constant. The scene construction source moves under scenes and adopts the new type names. A new engine-side world builder consumes NamedScene, creating bodies, terrain as a tree collision, and joints. The build files and any other backends or harness code that still name Peer types need updating as well. I should search for the remaining Peer identifiers rather than assume these are all of them.

Tests should pin down that the ODE and Bullet backends produce the same poses for the same named scenes as before the rename. They should also show that ODE's Build still returns false for a scene with a limited ball joint, and that the engine-side builder creates one body per SceneBody. A check that gravity and friction values match the previous settings would catch an accidental constant change.